Archive backups to an FTP destination are not supported well enough. The finished archive and its split volumes get built in a local temporary folder, and each of them has to go straight into the FTP base folder under its own file name, counted as a transferred file. Older stacked archives in that base folder also have to be removed. A file that is already missing there should not make the run fail.

Today TfDestination::UploadFile is the only way to put a file on the FTP server. It connects, chooses the remote folder (the base folder for an empty folder argument, otherwise a folder mirroring the local path), and then streams the file to the current folder. It counts the upload unless it is a task file going to the base folder. An archive volume fits neither case. It lives in the temporary folder, so mirroring its local path makes no sense, and it has to be counted. So I am splitting the streaming and progress part out into a private UploadHere that takes the remote name and the counted flag. UploadFile keeps its current behaviour by passing the same condition as before. The new UploadToBase calls MakeDir("", ""), takes the file name after the last '/', and passes counted as true.

For purging stacked archives I need a DeleteInBase. It builds the path from FtpBase() and RemotePath(name), and it swallows FtpError, because a missing file is not an error here. It refuses an empty name and any non-FTP destination. The new ArchiveBackup class will call these two. Tests should check the remote name taken from paths with and without a slash, the transfer count, and that deleting an absent file still returns true.